Unpickling a SearchResult fails when the stored version argument is None, because the rebuild function accepts only a str or nothing at all. None should be treated the same as a missing version. Any other non-str value should still get a clear type error that names the argument.

Right now `rebuild_result` parses its arguments with the "O|U" format. The optional version therefore has to be a str. If a pickle passes None in that slot, the format rejects it with PyArg_ParseTuple's generic message, and the rebuild fails even though None means "no version". I want None to behave like an omitted version, so `check_pickled_version` is skipped and the state is read directly. The plain fix is to parse the slot as a generic object ("O"), treat nullptr and Py_None alike, and check PyUnicode_Check myself. Keeping "U" and special-casing afterwards won't work, because the parse has already failed by then.

When a non-str, non-None value arrives, I report it through `state_type_error` with "version" and "a str or None". That keeps the message consistent with the state-validation errors. A str still goes through `check_pickled_version` before `read_result`, so newer layouts are still refused first. Tests should cover three cases: a None version rebuilds correctly, an int version raises TypeError naming version, and a newer version string is still refused.